Tests that load windows and never unload them pass without complaint today, because the runner wipes every window between tests anyway. That hides missing unload handling in test fixtures. A window still loaded once a test's TearDown has run should fail that test, with the window's name in the message. Isolation between tests should stay as it is.

At OnTestEnd the listener calls forms::resetFormsForTesting(), which unloads every window without events, and then clears the unexpected-modal handler. Because of that blanket reset, a fixture that loads a form and forgets it is invisible. Some fixtures even call resetFormsForTesting() in their own TearDown (FlexGridTest and SliderTest do) instead of unloading through the program's path, so Unload-time behaviour never runs. I want the listener to walk forms::loadedForms() before the reset and add a failure per leftover form, naming it. Then I keep the reset, so a failing test still cannot leak windows into the next one.

Fixtures have to change with this. FlexGridTest and SliderTest should call form.unload() in TearDown and drop the Testing.h include. The fixture with the list of forms it unloads needs form2() added to that list. Other suites probably need a look too. A test should pin down that an intentionally leaked form fails with its name in the message.